The column mark lines get drawn in two places, one after a left click on the matrix and one after selecting a column from its header. Each has its own drawing code, and the two have drifted apart. Only one of them raises the lines above the grid. Both paths should draw identical markers so column marking looks the same however the column is chosen.

Right now each of these files has its own anonymous-namespace showColumnMarkLines(MainWindow*, int). Both put markLines 3 and 4 at the left and right edges of column c, computed from g_columnUnit. They put 7 and 8 along the top and bottom of the grid's row span. The copies still differ. The one here forces lines 3 and 4 to width 1 and lines 7 and 8 to height 1, then raises all four. The other keeps the existing widths, only moves 7 and 8, and never raises them, so its lines can end up hidden behind the grid.

I want one shared routine on MatrixSheet that takes only the column and finds the main window itself. Both callers, onLeftButtonUp here and selectColumn in the other file, will call it. That other file then needs the MatrixSheet header. Patching the second copy to match would leave two copies free to drift again. I need to decide which geometry the shared version keeps. Raising the lines is probably required, because without it they can sit under the grid. The callers' guards stay as they are, the 6 to lastColumn range check here and the MarkColumn menu check in both. A test should check that both paths give lines 3, 4, 7 and 8 the same geometry and visibility for the same column.